The scale benchmark's replay and save floors, the baseline each projected time is compared with, cost more than they should. Today they copy and split every line into strings, build each value on the heap, and write back a text read earlier. The floor therefore overstates the minimum work, and the project-to-floor ratio looks better than it is. I want tighter floors by default. The old floors should still be available on request so figures stay comparable with earlier runs.

Right now the floor lambdas in Replay and SaveScenario run hand-written loops. The replay floor opens the file with fopen and walks it line by line. The save floor reads the file's text once and then walks the status column row by row. This per-line string and heap work inflates the baseline. I'll route both floors through lean helpers, LeanReplay and LeanSave, which take the svc table's shape from SvcFamily(). The shape is built once, outside the lambda, as a unique_ptr, so constructing it never lands in the timed region. A global gOldFloors, false by default and set by a command-line switch, keeps the old path. I'm keeping the old code instead of deleting it because earlier numbers were measured against it.

The lean save needs a guard, since it could quietly write something different from what the project path writes. During warm-up I'll compare ReadFile(scratch) with the saved text and Fail with both paths named if they differ. I only check on warm-up so the comparison stays out of the timed runs. The text is still read lazily at the top of the floor lambda, so the check has it to hand. The shared header must declare gOldFloors, and the lean functions presumably live in a separate lean source file that the build has to pick up. A test, or at least the --quick CI run, should confirm that the lean save output matches the project save byte for byte.